Tests share one data folder between game runs, and nothing stops a run from quietly changing it: files can be opened for writing, deleted, moved, or folders created inside it. One run's side effects then leak into the next, and nobody notices. I want to name a folder in GORVATH_READ_ONLY_FOLDER and have every attempt to change something under it fail, the way a real access-denied error would. Each refusal should also be reported on standard error so a test can catch it. Reading from the folder must keep working, and with the variable unset, behaviour must stay as it is today.

Today the file layer maps the Windows-style calls straight onto POSIX. `create_file` picks O_RDWR, O_WRONLY or O_RDONLY from the access bits. `delete_file` lstat's the target and removes it. `move_file` calls `::rename`, and `create_directory` calls `::mkdir`. The only thing that can make these fail on purpose is the `injected` hook, so a test has no way to say "this tree is off limits". I'll add one helper that each changing operation calls on its normalized path. On a refusal it sets `t_last_error` to `error_access_denied`, prints a line to stderr naming the operation and the full path, and the caller returns its usual failure. I'd rather do this in the platform layer than with chmod on the test folder: permissions behave differently when running as root, and they give the test no record of which call was refused.

The variable is read once into a function-local static, and trailing slashes are trimmed, keeping a lone "/". A relative path is made absolute with `getcwd`. If `getcwd` fails I let the call through rather than refusing it blindly. The match is a prefix match, and the character after the prefix must be '/' or the end of the path, so the folder itself counts but a sibling such as "data2" next to "data" does not. The comparison is purely lexical, so ".." components or symlinks could get around it. That is acceptable for a test aid, but worth knowing.

In `create_file` I refuse only when the access includes write. A read-only open stays allowed, which is the whole point of sharing the data. Whether a read-only open with a creating disposition can still create a file there probably needs a look. `move_file` checks both ends, so renaming a file into the folder and renaming one out of it both fail. The check runs after `injected`, so fault injection keeps priority.

The harness side has to pass the variable to the child process; the launch code there is being reworked anyway. Tests should pin down four things. A write-open, delete, move or mkdir under the folder fails with access denied and prints the stderr line. Reads still succeed. A sibling folder that shares the prefix is untouched. Without the variable, nothing changes.